The test helpers and test cases still spell every string literal with the QStringLiteral macro. That makes calls verbose and forces awkward line wrapping. I want the tests moved to one consistent, shorter literal style that reads more easily, with test behaviour left exactly as it is.

This helper writes a lab settings file for tests. It creates a ZAV41K folder under the given home and writes a Properties/Ports section into ZAV41K/ZAV41K.conf, with the Com1 line filled in from the argument. Every literal goes through QStringLiteral. The conf.write call is long enough that it has to wrap. The test files that go with it have the same noise. The change is purely about style, so each literal has to end up as the same QString it produces now.

I'm adding a using-directive for Qt::StringLiterals at file scope and rewriting each literal as u"..."_s. That form builds a QString at compile time just as the macro does, and .arg() chains onto it directly. I could use QLatin1StringView instead, but that changes the argument types at calls like filePath and mkpath. The _s form keeps them as QString. The other test files need the same using-directive and rewrite, and clang-format will then re-wrap the shorter calls. No test should change meaning, so the existing suite passing unchanged is the check.